The main window opens at whatever zoom is stored in the settings, even when the screen cannot hold it. At 300%, or at 100% on a high-DPI screen, the window runs past the screen's free area or the layout has to scroll. A maximised window leaves the layout at its zoomed size instead of using the extra room. The window should open inside the free area, showing the whole layout. It should use the stored zoom, or the largest zoom step below it that fits. The stored choice must not change. A larger window should be filled, keeping the layout's proportions.

Placement today works like this. `restorePlacement` multiplies the stored width and height by the zoom and passes them to `fitOnScreens`. That function bounds the size to the screen's free area and then expands it to the layout's minimum, so the minimum wins. When the layout at that zoom is larger than the screen, the window is larger too. It is only moved back onto a screen when its corner lies off every screen. The old `layoutClientSize` reads `controls_`' current size, so nothing in the sizing looks back at the zoom. The test file also carries a workaround: an `inside` lambda lets controls overrun the layout by one pixel per 100% of zoom, because the register column ends 15 twips past the design's width.

The cause is that the stored zoom is applied with no regard to the screen. At 200% scaling, a 1600x1000 screen gives the window 800x500, and 100% already does not fit there. I do not want to bound the window and let the layout scroll, because the point is to see the whole layout. I also do not want to shrink by an arbitrary factor when opening, because real zoom steps keep fonts on the same scale the View menu steps through. So placement gets a callback that takes the free client size. While the window is opening, `fitLayout` lowers `zoom_` to the largest step that fits, chosen through `layoutClientSize(percent)`, which counts menu bar, tool bar and status bar as before. The result is not written back, so the settings keep the user's choice. `fitOnScreens` bounds to the area after applying the minimum and always keeps the window inside it.

For a larger window, I watch the scroll area's resizes and compute a fractional shown zoom that fills the viewport with the layout centred and its aspect kept. Going back to normal restores `zoom_`. Zoom In and Zoom Out must step from what is shown, not from `zoom_`. Zoom In floors the shown zoom and Zoom Out ceils it, so a fractional value like 137.4 still moves exactly one step. I also make the canvas grow to its children's rectangle. Then the register list's extra pixel belongs to the layout, and the test can require every control inside `controls->rect()`.

There are a few edge cases. `opening_` has to be cleared in `showEvent`, or later resizes would keep lowering the zoom. The frame size is only known after the window is shown, so the "one step larger would not fit" check must add the frame and the chrome to the scaled layout. Rounding when the window fills means the layout touches the viewport only within a pixel in one dimension, and its proportions match only within a small tolerance.

Fonts that a widget inherits from its frame have to scale as well. The existing zoom test should also check a bit label such as "WRBit(0)" against its 100% size at every step.

The new opening test stores 300, 150 and 100. For each, it checks that the frame geometry lies inside `availableGeometry`, that the layout fits the viewport, and that the zoom used is at most the stored one. When the zoom was lowered, the next step up must overflow the free area. On a screen with device pixel ratio 2, the zoom must drop below 100. After the window closes, the settings must still hold the stored value. A second test maximises the window. It expects a shown zoom above 100, the whole layout visible and filling one dimension with proportions kept, and "Code" at 12 points times the shown zoom. Ctrl+Plus must go to the step after the floored shown zoom. Back to normal, the layout must return to its actual size, and `setZoom(80)` must shrink the window with the layout still shown whole.